The screen-scale test only checks how the Song-style font draws the field 2 placeholder at 100 % and 200 %. At 150 % it checks nothing, and at 125 % nothing either. A placeholder that is missing or blank passes at those scales. A change in how the font is drawn at 150 % would also go unnoticed. The test should check every scale row: the placeholder must be drawn. Where it is known whether the font comes from its crisp bitmaps or its smoothed outlines, the test should check that too. That rendering is what makes the Chinese look as it does on Windows.

Today `scalesAsAWhole` counts the placeholder's black and grey pixels and branches on `scale`. At 1.0 it requires at least 200 black pixels and no grey. At 2.0 it requires grey to exceed half the black. Every other scale gets no check at all. The comment explains why: at 125 % and 150 % Qt draws text through a transformation, always from the outlines. So the QT_SCALE_FACTOR 1.5 and Xft.dpi 120 rows never look at the ink. A blank field 2 would pass there.

The expectation belongs to each row, not to a comparison on a floating-point `scale`. Two rows share scale 2.0 and reach it by different routes, and 150 % is a case of its own. I will add an int column, `bitmaps`, to the data table. A value of 1 means bitmaps, 0 means antialiased outlines, and -1 means not checked. Each row then states what it expects, and a new row cannot fall through the branches unnoticed. Setting 100 % to 1 keeps its old meaning. The 2.0 rows and the 1.5 row are set to 0, so 150 % is now checked as outlines. That matches the old comment's claim that it always draws from outlines.

The 125 % row gets -1. Qt renders it through a scaled font engine that takes no bitmap strike, so it is outlines as well. I still leave the ratio unchecked. Probably the grey-to-black balance there is not steady enough to assert, and the comment records that it is outlines but unchecked. I will rewrite the comment above the column so this reasoning sits with the data. The header comment will then say the font draws from its outlines at 150 % and 200 %.

The assertions become two. First, for every row, black plus grey must exceed 200. The placeholder must actually be drawn, whatever the scale, and this is what finally covers the 125 % row. Second, when `bitmaps` is not negative, bitmaps require zero grey and outlines require grey greater than black. The outline condition is stricter than the old "grey > black / 2". For smoothed outlines, most of the ink should be grey, and the new comment says "mostly grey". At 100 % the combined check gives black > 200 once grey is 0. That is nearly the old "black >= 200", one pixel tighter.

The `qInfo` line stays, so each run still reports its counts whether or not the ratio is checked. That helps when deciding later whether 125 % can be pinned down. `placeholderInk` and `scaledWindowFault` are unchanged. The test should pin down three things: every row draws the placeholder, 100 % has pure black bitmap ink, and 150 % and both 200 % routes draw smoothed outlines.